Several source and test files have lines that break or run on in ways that do not match the project's line-length and wrapping style. Some lines that would fit are split, and some that are too long run past the limit. The goal is to bring these files into line with the project's formatting rules without changing what any of the code does. That keeps the code readable and keeps diffs from later work free of formatting noise.

In this registry test file, two `set` calls in ReadsStringsOfTheTextTypesOnly, the ones for the REG_MULTI_SZ and REG_EXPAND_SZ values, run past the line limit as single lines. In OpeningCreatesAMissingKeyWhateverAccessIsAsked, the return expression comparing `names` with the expected vector and checking `key.enum_subkeys().size() == 2` is split over two lines, although it probably fits on one within the limit. The fix is pure reformatting that follows the formatter's rules. The long calls break after the value-type argument, with the `bytesOf(...)` payload on a continuation line. The return is joined onto one line. The other files getting the same treatment, such as the Outlook version lookup and the installation test, follow the same pattern.

I don't want to change any tokens, so the string literals with embedded NULs and their explicit lengths, 5 and 4, stay exactly as they are. The keys, value names and expected vectors also stay untouched, because a careless edit there would quietly change what the test asserts. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again over the files should leave them alone. Any other files still out of step probably need a look, but that is separate work.